Whenever the editor is refreshed from the stored record, every channel's widgets, filter and dynamics settings, and crossover and PEQ plots are rebuilt and redrawn. That happens even when only one channel could have changed. The refresh should touch only the channels that can actually differ, so edits to one channel do not cause needless work and redraws on the others.

Right now show_record_in_editor loops over up to min(mv_type, 4) channels. For each one it calls show_channel_setup, show_filters and show_dynamics, and afterwards it queues a redraw of that channel's drawing_area_xo and drawing_area_peq. Callers cannot narrow this, so a change confined to one channel still refreshes all of them. I'll add an unsigned bitmask parameter, with bit n standing for channel n. Channels whose bit is clear get skipped in the widget loop and in the per-channel curve redraw. The preset name, the overview texts and the other non-channel widgets still refresh on every call. In the header the parameter defaults to 0xF, so existing callers keep the all-channels behaviour and need no changes. I'll update the header comment to describe the mask.

A mask is better than a single channel index because a change can affect several channels at once. Passing 0 means no channel widgets get refreshed, but the global parts still do. Bits at or above n are simply ignored, because the loop bound stays as it is. After this, the callers that know which channels they touched should probably pass a narrower mask; that still needs a look. A test should check that when channels are excluded, their widgets and plots are left unchanged and get no redraw, while the included channels are refreshed and the default still refreshes every channel.